The silhouette-corner check drops genuine wall edges when the building casts its own shadow. Past the edge, the ground on either side of the foot's line can differ in grey because the border of the building's shadow starts at the foot and runs off that line. Today that difference is read as the face carrying on past the edge, and the wall is lost. Such corners should be accepted, but only where the foot is the face's own bottom.

FootLineGoesOnPastTheEdge steps past the foot, away from the neighbour, and reads box greys a reach above and below the foot's line. It reports that the line goes on if either grey is unseen or if the two differ by more than kWallFaceTolerance. In FollowSide that result rejects the candidate at a silhouette corner. The cause of the false rejections is the building's own shadow. Its border begins exactly at the foot and leaves the line, so the two greys straddle shadow and lit ground. The face does not go on at all. I keep the unseen case returning true. When the greys differ, I only excuse the difference if a shadow border can be traced from the foot point. I give ShadowBorderFromTheFoot the foot point, the outward direction (-du/side, -dv/side), both greys and EndGreyReach(face). I don't loosen the tolerance, because that would also let real continuing lines through.

The excuse applies only when the foot is the face's own bottom. When a lower storey has been followed down, the foot may itself be such a shadow border, running on below the face from another corner's foot. Accepting it there would be wrong. So EdgeEndsAlong gains facesBottom, set in EdgeEnds by comparing the chosen foot with shown->bottom.line.met, and FollowSide passes it through. Tests should pin down three cases: a corner with its own shadow border at the foot is kept; the same greys with facesBottom false are still rejected; and a line that plainly continues past the edge is still rejected.